The full-write loop that retries after interruptions and short writes is written out separately in several places: the atomic file replacement here, the file copy helper, and the HTTP download writer. Each copy handles errors slightly differently, and each can drift on its own. One shared, consistently behaving write-everything routine is wanted for the file-system layer, so the write paths agree.

This file has a private `writeAll` in its anonymous namespace. It loops over `::write`, retries on EINTR, treats a zero or negative return as failure, and advances through the buffer. `replaceFileAtomically` calls it between `fchmod` and `fsync`. The same logic exists inline in `copyAll` in the files module and in the HTTP `writeFile` callback. The `copyAll` loop differs: it only fails on a negative return, so a zero-byte write would make it spin. I want the single version to live in the `files` namespace, declared in the platform files header, and I want every caller to use it.

In this file the change is to delete the local helper, include "platform/files.h", and call `files::writeAll` in `replaceFileAtomically`. The fchmod, fsync, close and rename sequence and the cleanup on failure stay as they are. I should check that nothing else in this file calls the old unqualified `writeAll`. A test should pin down that a replaced file holds exactly the bytes given and mode 0600. It should also check that a failed write leaves the original target untouched.